Loading a saved data file is not robust today. If the path names a named pipe, opening it can block forever. A device such as /dev/zero, or a very large file, makes the reader keep growing memory with no end. A folder is not refused up front either. Separately, a file that is cut or damaged partway through can leave a record half overwritten, with old fields mixed with new ones. I want the reader to accept only plain files up to a sane size. I also want a failed load to leave the record exactly as it was. Tests should pin both behaviours down.

Right now ReadWholeFile opens the path with OpenFile in "rb" mode and calls fread in 64 KiB chunks until nothing comes back. It fails only on an open error or ferror. Nothing checks what kind of object the path names. An fopen on a FIFO with no writer blocks inside the open call. /dev/zero never reports end of file, so the vector grows until memory runs out. A huge ordinary file is read in full as well. cRecord::LoadFile sits on top of this and fills the record's fields as it parses. A truncated file therefore fails after some fields already hold new values.

For the reader, I'll switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe cannot hold the open. Then I fstat the descriptor and require S_ISREG. Checking the descriptor rather than the path avoids a race between the check and the read. The size gets compared against a cap that is a defaulted parameter, set far above any game file. Because the parameter has a default, existing callers don't change, and a test can pass a small limit. A file can still grow while it is being read, so the loop also stops once the bytes read pass the cap. The loop retries read on EINTR and treats 0 as a clean end. I reserve st_size up front.

For the half-loaded record, one option is to rework LoadFile so it parses into locals first. That touches every field's loader, though. Loading into a heap copy and assigning it back only on success is simpler, and it works for any subclass. That's why the helper is a static template on the derived type and not a function taking cRecord&: copying through the base would slice off the subclass's fields. The heap copy keeps large records off the stack. The copy must own its fields after the assignment. I'll check that by changing a field after the load and seeing the saved bytes follow it.

The callers in startup should use it too: the window data, boot data, option data, and the LoadOrReport helper, which has to become a template on the record type for the same slicing reason. Other callers of LoadFile probably deserve a look as well.

Tests: a FIFO, /dev/zero, a sparse file one byte over the cap, and a folder must each make LoadFile return false without hanging. A three-byte file must fail with a cap of 2 and succeed with a cap of 3. A record saved and then cut by three bytes must leave the target record's saved bytes, base and name unchanged. A whole file must load byte for byte.